Update settings can only be built from values the caller already holds. Nothing reads them for a given installation straight from its program folder, so a helper working on another installation cannot easily see the update address, release notes address and key set up for it. When an update check fails, the learner also has no plain account of which addresses are used, whether a proxy is involved, and whether signed updates are set up at all. Both are wanted so update problems can be diagnosed.

Today UpdateSettings offers make, which takes address, release notes and key as strings, and from, which takes a lookup function by name. The machine values of an installation sit in machine.ini beside the program folder, under a machine key. I can build on from rather than parse anything new. I resolve the folder to an absolute path, take its parent, and open machine.ini there with Register. The lookup then reads machineKey, a backslash, and the name. Passing the machine key in keeps product-specific naming out of this code. A relative or trailing-slash program folder still has to find the right parent, so going through QDir and QFileInfo absolute paths matters.

For the description I ask QNetworkProxyFactory for the system proxy for the update address. I report host and port only when the first entry is a real proxy. An empty list, NoProxy or DefaultProxy all read as a direct connection. The text names the update and release notes addresses as display strings. It also states whether a key is set up, since without one no updates are offered. Tests should check that a machine.ini placed beside a temporary program folder is picked up, and that describe mentions both addresses and the no-key case. The loopback test server probably also needs a way to leave single paths unanswered, so that a hanging release-notes request can be tested while the update information is still served.